When missing diagnoses are filled in again, answers whose digit times were only shared out, not timed, reuse the stored shared values. They should be estimated again from the answer's seconds, as on first recording, so that refilled diagnoses match fresh ones. Digits that were timed as entered should be kept.

Today `AnswerToDiagnose` carries a `digitSecondsShared` flag next to `digitSeconds`. `DiagnosisStore::work` treats an answer as estimated when the digits are empty or that flag is set. `fillMissingDiagnoses` reads the stored digit text whenever the answer was judged before and column 8 is not null, then sets the flag from column 9. So an estimate can arrive in two forms: empty digits that `estimatedDigitSeconds` fills, or stored shared-out values that are reused as they are. The reused values may not match what the estimate would give now. I'd rather have one meaning. Empty digits means estimate, and a stored estimate is simply not loaded, so it gets remade from `seconds`.

That lets the flag go. `work` then checks only for empty digits. In `fillMissingDiagnoses`, the digit text is loaded only when column 9 is 0. Removing the field shifts the aggregate initialiser in `RecordWriter::insertAnswer`, so the `false` there has to go, or the later values land in the wrong fields. Other places that build `AnswerToDiagnose` positionally need a look too. A test should pin down two cases. A refilled answer with shared digits comes out estimated, with digits equal to `estimatedDigitSeconds(answerText, seconds)`. A timed one keeps its stored digits and is not estimated.